The upmix filter bank's analysis and synthesis kernels are built only for the processor baseline. The synthesis transforms run two outputs at a time, and the speed-up that wider vector units could give goes unused. We want the bank to pick the widest kernels the processor supports at run time. Older machines must keep working unchanged. On any machine, the bank must give exactly the same values bit for bit, so that output does not depend on which CPU renders it. That bit-for-bit guarantee needs a test that proves it for every output count.

Today the bank offers UpmixAnalyse, which splits the left and right inputs into bands, and UpmixSynthesise, which turns the band values of n outputs back into 32 samples each. The header says the synthesis transforms run two by two. That is the width of a 128-bit register of doubles, so the code is probably written for SSE2, which every x86-64 processor has. On machines with AVX, half of each vector unit sits idle through the per-slice work. Because the bank runs once per 32-sample slice for every output, this is likely a real share of the render cost.

I plan to build the kernels twice: once for the plain baseline in a sse2 namespace, and once in an avx namespace compiled with AVX enabled. The public UpmixAnalyse and UpmixSynthesise then dispatch on a flag checked once. I expose UpmixBankUsesAvx and both namespaces in the header so a test can call each path directly. One alternative is to compile the whole engine for AVX, but that would drop older processors. Another is to let the compiler auto-vectorise, which gives no control over rounding. The condition I care about is identical output. That holds only if the AVX kernels do the same multiplies and adds in the same order per lane, with no FMA contraction and no reassociated sums. The wider registers just process more lanes per step. I have to check the AVX translation unit's flags so that FMA is not switched on along with AVX.

The edge cases are in synthesis. With four lanes, an output count that is not a multiple of four leaves spare lanes. Those lanes must read and write nothing that changes a real output's state, and they must not touch memory past the n pointers given. Analysis always handles exactly two channels, so there the concern is the history ring: every slot of kUpmixHistorySlots has to be reached, including the wrap back to slot zero.

The test pins this down by running both kernels on copies of the same state and comparing the raw bytes with memcmp, not comparing within a tolerance. That catches partial sums, folded values, bands, histories and accumulators, and not just the final samples. It draws inputs from a normal distribution with a large spread so that rounding differences would show. It runs for three full turns of the ring so any stale-slot or wrap bug surfaces. For synthesis it loops n from 1 up to kUpmixOutputCount, so every lane remainder is covered. Only the first n sample rows are compared, since the rest are never written. On processors without AVX the fixture skips rather than failing.

Beyond this test, the header comment on UpmixSynthesise changes from "two by two" to "side by side". The build needs the second translation unit with its own flags. The existing reconstruction tests, such as the broadband-noise one at 480, will then exercise whichever kernels the dispatcher picks.